RefusedInTransaction decides whether a SQL Server statement cannot run inside a transaction. Its lexing edge cases are not pinned by tests: bracketed or double-quoted names, nested comments, N'...' literals, stray characters, and names or comments left unclosed. A keyword hidden in any of these must never count, while the words around them still must. Without coverage, a regression in the scanner could wrongly refuse ordinary statements or miss real ones.

The existing cases in FindsTheStatementsSqlServerRefusesInATransaction cover plain keywords, words inside block comments, identifiers such as dcBackup_Database, and UPDATE STATISTICS. They say nothing about the trickier token forms. These include brackets and double quotes as identifiers, a block comment nested inside another, an N-prefixed string holding a doubled quote, and a comment placed between ALTER and DATABASE. The lexer around it has recently moved from text comparisons to Op values, so I want these forms pinned before anything else shifts. I am adding table cases rather than a new test so they sit beside the existing ones.

The cases should show that a keyword inside [ALTER DATABASE], "DROP DATABASE" or N'RESTORE DATABASE x' is not refused. Nesting has to be counted: the outer comment closes only at its second */, so a RECONFIGURE after that still counts. After the it''s literal ends, RESTORE LOG counts. A comment between ALTER and DATABASE does not split the pair. A stray '$' only separates words. A line comment ends at the newline, so the DROP DATABASE after it counts. A bracket or block comment left open hides everything after it, so those cases should not be refused.